When a profile file is opened through the reader, it is opened twice: once to detect its kind and again when the netCDF layer opens it. While the file is being read, a descriptor also stays open the whole time. Opening a file should use the single descriptor that detection already holds. A small classic netCDF file should then be read whole through that descriptor, so that nothing stays open while it is read. Closing the reader, or opening a second file over the first, must still close the library's file.

Today detection reads the first byte with its own fopen. For a netCDF file it then calls CDF_open by name, so the library opens the file again and keeps a descriptor for as long as the reader is open. The existing test pins exactly that: before + 1 descriptors while the file is open. I want detection to work on one descriptor, using fstat and pread on it, and to hand that descriptor to the netCDF layer through a new CDF_open_fd. That layer reads a classic file up to its image limit whole through the descriptor and gives it to the library from memory. With that, the descriptor can be closed as soon as the open returns. Files above the limit still go by name, since holding a very large file in memory is not worth it. That case has its own test in the CDF tests.

The PRF test should now expect no extra descriptor while a detected file is open. It should also prove that the library's file really goes away. After PRF_close, nc_inq_format on the returned id must give NC_EBADID. When a second file is opened over the first, the first id must be gone and the new one must still answer NC_NOERR. The new id must be gone after its own close. Descriptor counts alone would miss a leaked in-memory file, because such a file holds no descriptor. The empty classic file the layer keeps open to hold the library's file table probably holds none either, so the counts should stay at before.